Importing a GIFT or Moodle XML quiz into a bank has two gaps. A single malformed question, such as an answer with no text, stops the whole import with an error. And a question whose text refers to an exported file that is not an image is not reported. A malformed question should instead be named by its place and its fault, like unsupported kinds. It should stop the build unless --skip-unsupported is given, and then only it is passed over. A question that refers to a non-image file should be reported as one the bank cannot hold.

Today UnsupportedQuestion carries only Where and Kind. A SourceError thrown while a GIFT or XML question's texts are read leaves the reader, so one bad question ends the import. I want each reader to catch the fault per question and record it as an UnsupportedQuestion, marked Malformed, so the build can treat it as a fault. A plain bool on the existing struct keeps --skip-unsupported working the same way for both, and I don't need a second list. The exception's text probably already starts with "where: ". A helper declared in this header can strip that prefix so the place is not shown twice. The header only needs SourceError forward-declared for it.

ImportedLines already records an image that cannot be carried in ImageProblem. I want a parallel OtherFile for a file the text refers to that is not an image. That lets UnsupportedKind name it with its own reason instead of folding it into ImageProblem. It should only be checked when EmbedImages records no image problem, keeping the first reason. Tests should cover a malformed question between good ones: it should be reported with the prefix gone, and the others kept. They should also cover a text referring to a non-image file.